The shortcut-button configuration dialog, and several other panels, expose small accessor methods such as the picture row and the picture cells mainly so that tests can reach their inner widgets. That enlarges the public interface of the UI classes without serving the application. The tests should instead find those widgets the way the rest of the UI already identifies them: by their object names, such as "PictureRow", "ImageDeux", "ImageQuatre" and "ImageCinq". The tests must keep checking the same behaviour, so that the accessors can be dropped and the names themselves become what the tests rely on.

The ShortcutButtons tests currently call dialog->pictureRow() and dialog->pictureCell(n) to check visibility and to simulate clicks. In ValidatesAfterTheThreeStepsAndReplacesTheGlyph they check that the row is hidden before any section is chosen, and that both the row and cell 2 are visible after validation. In RemovalDeletesOnlyThePictureKeyAfterTheQuestion they check that cell 4 is hidden and cell 5 is shown, click cell 5 twice with QTest::mouseClick, and check that cell 5 is hidden once "Yes" has removed the key. These accessors seem to exist mostly for these assertions.

The same pattern appears elsewhere. Tests use FoldOutPanel::openButton(), AdaptableNamesPage::labelField and validateButton, FormatPage::resetButton, RecordListWindow::choosePicker() and FoldOutPanel::pages(). I am removing that whole family in one go. Every one of these widgets except the options pages already carries an object name that the application uses, such as BtnReglagesChq, EditVariableAdaptable1, BtnVariableAdaptable2, cbbChoixCol1 and the per-format reset-button name. So findChild with that name is the natural replacement. I could keep the accessors, or make the test fixtures friends, but both keep test-only surface in production headers. Looking widgets up by name also tests something real: that the names are set.

For this file I replace the row lookup with findChild<QWidget *>("PictureRow"), since its concrete type does not matter to the test. Each cell becomes findChild<QLabel *> with its French number name: "ImageDeux" for 2, "ImageQuatre" for 4, "ImageCinq" for 5. Before relying on these names I still need to confirm in the dialog's construction that the row container and each cell label really get these objectNames, and that the cells are QLabels. Otherwise findChild returns nullptr and the test crashes instead of failing cleanly. findChild also searches recursively and returns the first match, so each name has to be unique inside the dialog. I leave dialog->pictureCellClicked(4) as it is, because it is a behaviour entry point rather than a widget accessor.

Outside this file, the accessors come out of the dialog and panel headers. FoldOutPanel no longer hands out its pages. So the options panel has to be built outside and passed in: FoldOutPanel's constructor and AdjustmentCommands' constructor each take an extra OptionsPanel pointer. Test rigs then own an OptionsPanel and check visibility against it directly, with isVisibleTo(&pages). The reset-button lookup can use bankFormat(id).resetButton, so the name stays defined in one place. Any production callers of the removed accessors probably need a look too.

What the tests should keep pinning down is unchanged. Before any section exists, the picture row is not visible to the dialog. After validation, the row and the chosen cell become visible. Clicking an empty cell raises no prompt. A real mouse click on a filled cell asks the question. Answering "Yes" removes only that picture key from the settings file, hides the cell and the shortcut, and leaves the picture file on disk.

Moving to lookups by name also means the object names now form part of what the tests check. If someone renames "ImageCinq", the test fails, and it should, because the tests now rely on that name. If I wanted clearer failure messages, I could wrap the lookups in a helper that asserts non-null. For now the direct calls keep the tests close to what they did before.